After a bus scan, the modules found can only be used one at a time: I pick a row and make it the current module. There is no way to send everything the scan found to the watch of several modules, such as the four load cells of a platform scale. I want one action in the scan window that hands every module found to the watch. If nothing has been found yet, it should tell the user to scan first.

Right now the bus scan dialog has Start, Stop, Use and Close buttons. Double-clicking a row in lvModules calls UseAddress with the address stored under ColAddress and AddressRole. Everything is aimed at one module. The new watch window is built elsewhere in the app, and the scan should feed it without knowing it exists. So the dialog will emit a signal, addToWatch, carrying a list of DeviceAddress. The app wiring connects that signal to TfrmWatch::AddModules. That keeps the scan dialog free of any watch dependency, the same way it only talks to the session today.

In btnWatchClick I walk every top-level item of lvModules, not only the selected ones. The point is to take the whole result of the scan, and a platform scale needs all of its modules. I read each address the same way the double-click handler does. An empty list means no scan has run or nothing answered. That case gets a Tell asking the user to scan first, and no signal is sent.

The header needs the slot and the signal, and the .ui file needs a btnWatch button. A test should run a scan against the simulated bus, press the button, and check that the watch receives exactly as many modules as the scan found.